The per-sample loop that finds level changes in a recording runs slower than it needs to. It is the hot path of decoding, so a faster loop speeds up the whole decoder. It should do less work per sample and keep values in registers, without building a temporary step record in memory for each sample. Decoded output must stay exactly the same: the same events at the same sample positions, including where the signal counts as gone.

Today `Levels::now` is a double that counts samples. On samples past the margin, `ProcessRun` compares it with `quietEnd_`, and it compares it with `gapEnd_` on samples it skips while `locked_` is set. The hiss tracking in `Smoothed` keeps `slope` and `recent` as floats, although they only ever hold whole sample values, since the input is `uint8_t`. `Change` takes the `Step` by reference, which probably forces the compiler to put a `Step` in memory on each call. My plan is to make `now` an `int64_t` and turn `slope`, `recent` and the `Smoothed` argument into ints. The turn count `step * slope < 0` and the weighted sums are exact for such small integers, so the results do not move. `middleCrossing` stays a double, built from `now - 1` with an explicit cast.

Converting `now` back to double on every comparison would undo much of the gain. Instead I compute integer thresholds once and recompute them only when they can change. Because `now` is whole, `now < quietEnd_` is the same as `now < ceil(quietEnd_)`. The gone check needs the matching whole-number bound for `now > gapEnd_`, and that bound also has to cover the case where `locked_` is clear. The thresholds must be recomputed after a `Change` that returns no event, since it can move `quietEnd_`, `gapEnd_` and `above_`. They must also be recomputed after the loop clears `locked_`. `Change` will take `ahead` and `swing` directly. I still need to check that it reads nothing else from the step. A test should show identical event streams on real recordings. It should also cover a `quietEnd_` that falls exactly on an integer and a dropout long enough to unlock.